The main window gives no way to open the competitor analysis window. It should open from a menu entry with the F5 shortcut. If that window is already open, it should come to the front rather than open a second copy. Data collection and analysis should pause while it opens. Company look-ups need a configurable search engine address so tests can point them at a local simulator rather than the built-in one.

Right now FrmWeath has its menus (MenuData, MenuSystem, MenuZH) but no action for competitor analysis. It keeps no reference to a competitor window either, so nothing stops two copies from being opened. I'll add a QAction MenuFX, labelled 竞争对手分析(&F) with F5, and an OpenCompetitorAnalysis method that returns the window and does not wait for it to close. Returning the pointer lets a test drive the window through the on_shown hook. I'll hold the window in a QPointer<FrmfX>. When the user closes it and it gets deleted, the pointer goes null, so the next open creates a fresh window instead of touching a dangling one. While the pointer is live, I raise and activate the existing window. Pausing collection and analysis around the opening probably goes through the services, and I still need to check how they expose that.

For the search engine I'll keep a QString that stays empty unless it is set. RunProgram passes ProgramOptions::search_engine_base through SetSearchEngineBase only when the option is non-empty, and the simulator answers "/s" with WD as the query. Tests should pin down that a second open returns the same window and that look-ups reach the configured base.